When the target is cleared before generating, the check on the folder holding it looks only at that folder's permission bits and ignores any ACL. A holding folder whose ACL lets me remove entries is refused, and one whose ACL stops me is judged by bits that are not the whole answer. The refusal messages have the same flaw: they always blame a mode, even when an ACL decides. I want the holder judged on everything the system keeps about it, and messages that name the ACL when there is one, so users know what to change.

In `clear_target`, the holding folder is judged by building a bare entry from `holding.owner`, `holding.group` and `holding.mode` and passing it to `platform::may_empty`. That entry carries no ACL, so the answer comes from the bits alone. `why_refused` has the same blind spot in its wording. For an inner folder that cannot be emptied, it always prints "its mode {:04o} keeps you from removing what it holds", whatever `entry.access` holds.

For the check, I want to ask `platform::may_empty` about the holder as the removal has it open, through `removal.holder()` and `target`. That way the ACL is probably taken into account in one place, and I don't rebuild a partial copy of its facts here. Reading the holder can fail, so I wrap the call in `naming_the_target("Cannot look at", target, ...)`, the same way `removal.check` is wrapped, so a failure names the target. For the wording, I add a small `what_keeps` helper that returns "its mode NNNN" when `access` is empty and "its ACL" otherwise. `why_refused` uses it. The holder's message keeps its own phrasing, "with the mode NNNN" or "with its ACL", because it reads as "the folder holding it, with ...". Sharing the helper there would turn it into "with its mode", which reads worse. The remedy in `why_refused` still suggests `chmod u+rwx` for folders the user owns. I leave it alone, though with an ACL a mask can still matter.

Tests should pin these cases. A holding folder whose bits deny me but whose ACL grants me write and search lets clearing go on. A folder whose ACL stops me is refused with "its ACL" in the message. A folder without an ACL still gets the four-digit mode in both messages. I should also check that an unreadable holder gives the "Cannot look at" error that names the target.